The colour-tag picker class is named SelectTagVc, which says nothing about what it is and reads like a leftover view-controller label. Anyone reading the popup's row-click handling or the manager code has to go look it up. It should carry a descriptive name, and its behaviour must stay exactly as it is now.

The picker is a small frameless popup of seven colour swatches. One instance exists per process, owned by AppDelegate and shared with the manager window and the quick-access popup. RowClickHandler holds it by reference and connects to its colorPicked signal, acting only when the pick did not come from the main window. The cryptic class name leaks into every header that forward-declares it. I'm renaming the class and its header so that each of these places reads clearly.

I'll leave the accessor and member names such as selectTagvc, and the "selectTagvc" object name, untouched. Changing the object name could break stylesheets or tests that look the widget up, so it stays. I'll add a note in the class header that the picker is known elsewhere by the old name. In this header only the forward declaration, the constructor parameter and the m_picker member change.

Beyond that, the signal connections, includes, service structs and the tests that call swatchColors() all need the new name. The existing popup and manager picker tests should pass unchanged, since behaviour stays the same.